When a driver key already holds a large old value, such as a big REG_MULTI_SZ, running a target and writing its -v and JSON report should cost about as much memory as the report actually shows of that value, not the value's full size. Tests can count allocations but cannot measure how many bytes are held at once. We need that measurement so this bound can be checked.

The test allocator replaces operator new and operator delete. It can fail allocations on demand and count successful ones, but it tracks no byte totals. To compare two runs' memory use, I need the bytes currently held and the highest level reached. Unsized operator delete gets no size, so I use malloc_usable_size on both allocation and release. That keeps the running total exact, and I ignore the size argument of sized delete so both delete forms agree. This needs malloc.h, so it is probably glibc-only. That seems acceptable for a test helper, but the build targets still need a look. Release has to skip nullptr before calling malloc_usable_size, and it frees through std::free as before. The globals are not thread-safe, just like the existing counters.

The query uses std::exchange(peak, held). It returns the peak since the previous call and starts a new window at the current level. A test therefore calls it once to reset, once more to take a baseline, and a third time after the run. It then compares the result for a key holding many short strings against the same strings stored under another name, within a small slack. I still need to check whether array new/delete go through these overrides.